Each output stream grabs its full staging buffer the moment it is built, even if nothing is ever written, and it writes through a process-wide platform lookup. That makes streams hard to test against a fake system, and leaves no way to shut a stream down cleanly. I want streams tied to the platform they are given and allocating memory only when output actually happens. I also want a proper close that hands over pending output, reports a refused write, and frees the memory.

Today the OutputStream constructor takes only a StdStream and eagerly allocates a kStagingSize buffer with make_unique_for_overwrite, tracking capacity_ by hand. salloc_w swaps in a buffer of exactly n bytes for an oversized reservation, inside its own bad_alloc handling. flush_stream calls runtime_platform() once per flush. The only cleanup is discard_pending, which just zeroes pending_ and keeps the buffer. I will pass a Platform& into the constructor and keep it as platform_, matching the InputUnit and OutputUnit constructors. I will replace the unique_ptr and capacity pair with the ByteBuffer that the units now use for their records.

salloc_w then flushes when pending_ + n exceeds buffer_.capacity(). It raises generate_error with platform_.error_text on failure and reserves std::max(n, kStagingSize). On the first call the capacity is probably zero, so the empty flush is harmless and that is where allocation happens. kStagingSize has to be visible to both the stream and InputUnit, probably from the shared buffer header; that needs a look. discard_pending gives way to close(). close flushes, releases the buffer, and zeroes pending_, so refused bytes are dropped once their error is returned. Any remaining callers of discard_pending need checking. sfree becomes an inline flush. Tests with a fake platform should pin down four things: no allocation before the first reservation, an oversized reservation sized to n, close returning the write error with nothing left pending, and a fresh allocation when the stream is used again after close.